Atomic saves on POSIX are not truly durable. Today the temporary file is written through a stream and then renamed over the target. The data is never forced to disk, so a power cut can leave the target empty or cut off. The temporary name uses only a per-process counter, so two processes writing the same file can collide, and a leftover file from a crashed writer can be reused. Saves should survive a power cut, should never clash with another writer's temporary file, and should clean up after themselves when they fail.

At present the POSIX side of the text-file code supplies only the rename step. ReplaceFileWith calls std::rename and fills in the error text inline. The writing itself happens in the shared code, where WriteFileAtomically opens an ofstream on a name made from the path plus ".tmp" plus a counter. It writes, flushes the stream and renames. A stream flush does not fsync, so the bytes can still be in the page cache when the rename lands. The ofstream also truncates any existing file, so a name another process is using, or one left by a crash, is silently overwritten.

I am moving file creation into the platform part. WriteNewFile opens with O_CREAT | O_EXCL | O_CLOEXEC and reports EEXIST as NameTaken, so the caller can try the next name instead of clobbering another file. It writes in a loop that retries on EINTR and treats a zero or negative return as failure, then fsyncs before the descriptor closes. A small RAII wrapper closes the fd on every return path. A Failed result may leave a partial file, and the caller removes it. I also add CurrentProcessId, backed by getpid, so the shared code can put the process id into the temporary name. A shared SetError helper keeps the three error messages consistent, and ReplaceFileWith uses it too. The old include of common/Text.h is no longer needed here.

The Windows counterpart needs the same functions. Its ReplaceFileWith should use write-through per the header. Tests should check four things: a pre-existing temporary name is skipped rather than overwritten; a partial or failed write leaves the target untouched with no temporary file left behind; the parent folder gets created; and the name carries both the pid and the counter. SetTemporaryNameCounterForTesting makes the collision case reproducible.